The installer's state files (the install record, the list of running install folders, the uninstall key's hive and the menu entries) are each saved in their own way. Each write site also sweeps up what an interrupted save left behind, and the uninstaller separately tries to empty the state store afterwards. This is repetitive and easy to miss when a new writer is added. Error logs are formatted by hand with file names typed in. I want one consistent way to save state files and to tidy the empty store, so the uninstall path needs no extra cleanup calls, and the error messages stay the same in form.

Today `removeRecordOf` calls `OSUtil::removeCutShortSaves(InstallRecord::path())` when the record on disk belongs to another folder. So even an uninstall that leaves the record alone goes looking for temporaries that an interrupted save might have left. After the files and key go, `removeInstall` calls `Utilities::removeEmptyFolders(folders)` and then `RegisterHelper::removeEmptyStore()` to take down the store folder if nothing is left in it. The same pattern repeats elsewhere. `InstallRuns::add`/`drop`, `placeShortcut`, `removeShortcut` and the hive writer each sweep cut-short saves first. `InstallRuns::save` removes its own folder with `rmdir` when the list empties. Every `qCritical` call spells out its source file, line and function by hand.

The root of this is that each writer uses `QSaveFile` or `QSettings` directly and has to clean up after itself. I'm moving saving into a shared state-file helper that writes and renames under the install state lock, with an edit-a-copy variant for the hive. Once that helper owns how state files are written, the per-site `removeCutShortSaves` calls have nothing to do and can go, including the one in `removeRecordOf`. The comment I'm writing in `InstallRuns::save` says the store folder goes when nothing else is there, as the lock is let go. If that holds, the uninstaller's explicit `removeEmptyStore()` call is redundant. I still need to check that releasing `InstallStateLock` really does remove an empty store, or the folder would linger after a full uninstall. The logging macro that `utilities.cpp` defined locally moves to a shared header so that `uninstaller.cpp` and `installruns.cpp` log errors through it rather than through hand-typed file names.

I considered keeping the sweep calls as a safety net. But they would run against files the new helper never leaves behind, and they would hide whether the helper actually cleans up. The calls that remain in the uninstaller are unchanged: the `InstallRecord::remove()` and `RegisterHelper::removeInstallerReg(dir)` paths.

Edge cases start with an uninstall where the record names another folder: it must keep that record and still return true. A full uninstall must leave no empty store folder and no stray temporary or `.lock` file beside the hive. Tests should cover the following. First, that an interrupted or failed save leaves the previous state file intact. Second, that emptying the run list removes the file and, with nothing else present, the folder. Third, that the store folder survives when the hive or record is still there. Finally, that the refused-folder and cannot-hold paths still log and return `RemovedInPart`.